When a skin is rebuilt, the new skin is created before the old one is destroyed. The old skin's destructor then releases the host's buffer and stops the hover timer, which now belong to the new skin. The view can end up painting freed memory, and the new skin's hover stops. Destroying a superseded skin should leave the new skin's surface, buffer and timer alone.

Today TSkin::~TSkin calls Host_->DetachInput(this). That call already does nothing when a newer skin holds the input. But the destructor then goes on unconditionally: it stops the timer if TimerRunning_ is set and calls ReleaseBuffer. With a unique_ptr assignment the new skin has already attached its input and its buffer. So the old skin tears down state that is no longer its own. The cleanest signal is the one the host already computes. I'll have DetachInput return whether the owner still held the input, and the destructor will return early on false. The default in the interface returns true, so hosts that ignore input keep the current release behaviour.

That leaves a gap: a hover timer the old skin started would now never be stopped. So AttachInput itself stops any running timer, in SkinView and in the test fake. Tests should pin down three things after a rebuild: zero releases, the view still showing the new back buffer, and the hover timer inactive.